The edge of what the game draws is defined twice, once in the desktop surface and once in the web canvas surface, and the two bottom edges differ. I want one definition, owned by the game, so that both platforms size their drawing area to the same extent and cannot drift apart.

Right now `DibSurface::makeImage` sizes its bitmap from `win32::kDrawnRight` and `win32::kDrawnBottom`. Each is turned into device pixels with `grid_.toDevice(...) + 1`. The web `CanvasSurface` does the same thing with its own `web::kDrawnRight` and `web::kDrawnBottom`. Both right edges are 15000 twips. The bottoms are 7900 on the desktop and 9300 on the web. These bounds describe the game's layout: the message area's right edge and the catalogue's last row. They say nothing about any platform. I could just align the two numbers, but they would drift again. So I move the pair into a game-level layout header and have both surfaces include it. I am not sure which bottom the game value should use, so it needs checking against the catalogue's real last row. The web canvas probably changes height as a result.

In this file the fix is to include `game/layout.h` and qualify the two names with `game::`. The `toDevice(...) + 1` formula stays as it is. The desktop header drops its local constants and its comment now points to the game ones. The web header does the same. The comment on the test tool's 1001 x 621 surface now says it covers the page's canvas and more. A test should pin down that both surfaces get their size from the shared constants. It should also check that everything the layout draws, including the message area's right edge and the catalogue's last row, falls inside those bounds.